Today every redraw request repaints the whole window. That is costly while a shape is being dragged on the editor canvas or while a text field grows as the user types. Views should be able to mark just the parts that changed. The window should gather those parts, and when a long drag produces a flood of small dirty areas between paints, it should merge them into a single area so they stay cheap.

The rect helpers here offer IntersectionRect and PointInRect, but nothing that joins two rectangles. Partial invalidation needs that in two places. The window, once its dirty list grows too long, has to fold the list into one covering rectangle. The canvas has to cover a run of pen points, and an arrow head, with one rectangle each instead of many. So I'm adding a union next to the intersection, with the same min/max style and the same MakeRect construction.

The edge case that matters is an empty operand. The canvas starts its fold from a default Rect. If that zero rectangle took part, the union would be dragged toward the origin and could cover most of the canvas. So an empty rect, as IsEmptyRect defines it, is ignored and the other operand comes back unchanged. I'll document this in the header too. Tests should check overlapping and disjoint inputs, either side being empty, and both empty giving an empty result.